When the window is enlarged, the picture is shown at a larger display scale, but the transparent layer over it does not follow. The layer still sits at the picture's unscaled inside, with fixed-size texts, boxes and margins. Its preview dots come from the picture-sized image rather than being drawn at their exact screen places. As a result, the readout, the note and the preview points are misplaced or the wrong size at larger window sizes. The layer should cover the picture's inside exactly as the screen shows it. Texts, box borders and margins should scale with the display. Preview dots should land round on the same points of the picture at any window size.

Today the layer places itself at Quadro::kBorda with the picture's interior size, and it recomputes this only when the picture's resize event passes through its event filter. The readout and note boxes are drawn with a one-pixel pen border and the constant kMargemTexto margin, using the widget's original font. The preview dots live in m_pontos, which has the size of the picture's image. All of this assumes one screen pixel per picture pixel, which no longer holds once the picture has a display scale. The picture's own dots are already drawn through an ImagemNoEcra at device resolution.

I'll make the layer follow the picture's ecraMudou signal instead of the resize event, and take its geometry from interiorNoEcra(). I'll keep the unscaled font in m_fonte and m_escala from escalaEcra(). When the scale changes, I scale the font: by point size when it has one, else by pixel size through escalado, which never goes below 1. A FontChange in changeEvent then refreshes m_medidas, clears the cached ASCII widths and recomputes the readout box. desenharCaixa takes a scaled border and margin and paints them with fillRect, so the border thickness scales too. For the dots, m_pontos keeps the image size, so logic that reads it stays unchanged. The screen copy goes into an ImagemNoEcra built with a premultiplied format. This requires that class to accept a format. Its pixel blend must also mix alpha, so dot edges on a transparent background come out partly opaque instead of dropping the alpha. When m_pontos is reallocated, the screen copy is cleared to transparent with it.

The readout pointer must also map through the scale, so LeituraDoPonteiro moves to QPointF. A test should enlarge the window to double size and check that a previewed vertex is drawn, strongly red-free and blue-saturated, at modeloParaEcra of its model point.